When QUILLO_DATA_DIR points at a folder that already exists, the app tightens that folder's permissions to owner-only, even if it is a shared or home directory. A folder the user names should be created private when missing, but otherwise left with its existing mode.

Right now GetDataFolder builds the path either from QUILLO_DATA_DIR, with trailing slashes trimmed, or from the documents folder plus the product and data folder names. Both paths then go through the same step: MakeFolders(folder, 0700), and if that succeeds, chmod to 0700. For the default location that is intended, since an older run may have left the folder open. For an override it reaches into whatever directory the user pointed at. I'll split the two paths so the override branch only calls MakeFolders with 0700 and returns, and the chmod stays on the default branch. Dropping the chmod altogether would lose the tightening for old default folders.

The same reasoning applies to the private-file helpers, which call fchmod on whatever they open. I'll make them check with fstat that the target is a regular file first. The test should check two things. A missing override folder with a trailing slash comes back trimmed and created with mode 0700. An existing folder set to 0755 keeps that mode.